The library-option parsing in TakeLibraryOptions should make plain that nothing after "--" is ever read as an option, the same rule the other commands follow. Today that rule is spread across separate branches. Behaviour should stay exactly as it is, so the rule is easy to check and harder to break.

TakeLibraryOptions walks the arguments and keeps everything that is not a library option in rest. Right now it has three separate pass-through branches. One covers the first argument and anything after the end marker. One sees "--", sets ended and keeps it. The last is the final else. Between the second and the last come the --no-library and --library checks. The result is right, but the "nothing after -- is an option" rule is split between a guard at the top and its own branch, and the pass-through is written three times.

I want one condition, true when the parse has not ended and this is not the first argument, that guards both option tests. Everything else falls into a single else that keeps the argument and sets ended when it meets "--" at a position past the first. A comment there points to the other commands. This leaves behaviour as it is. The "--" token is still kept in rest. The first argument is never treated as an option. A "--" in first place does not end parsing. Tests should pin these cases, and also that "--library" or "--no-library" after "--" stays in rest untouched.